When a label's caption changes to a text of the same length whose characters have different widths, it is sometimes left looking wrong. This happens with clock captions where "i" becomes "W", for example. In a centred or right-aligned label the whole line moves. Only part of it is repainted, so stale pixels stay at the start of the line. The label should always look exactly as it would after a full repaint, whatever its alignment and whichever line the change is on. A regression test should check this for left, centred, right and second-line cases.

Label::changedArea builds a band for each text line. The band covers from the first changed character to the last changed one. It is widened to the end of the line when restMoves is true, meaning the characters after the change shift because cursorToX(to) differs between the old and new layouts. The left edge is always min(cursorToX(from)) of the two layouts. The glyph runs collected for ink also start at from. That works for left-aligned text, where nothing before the first changed character moves. With AlignHCenter or AlignRight, though, a change in total line width shifts the whole line. The glyphs before from are then drawn at new positions while the old ones stay on screen.

The fix I'll use is to detect that the line itself moved. I'll compare was.cursorToX(was.textStart()) with is.cursorToX(is.textStart()). When they differ, the band starts at 0 and the glyph runs start at line.textStart(). This mirrors the existing restMoves test and keeps the left-aligned path as tight as it is now. I could also branch on the label's alignment flags, but comparing actual positions also covers things like justification or layout direction, and only widens the region when something really shifted. I'll also rewrite the run-range computation as explicit start and stop values, so both widenings combine cleanly. The include order (QPaintEvent before QKeyEvent) can be tidied while I'm in there.

Edge cases come next. A line that moves and also has moving rest text should cover the full width. A change on a second line must only widen that line's band, which is why the check is per line. The existing single pixel of margin for antialiasing and synthetic bold still applies.

For the test, I'll add a data-driven case to the clock window test class. It puts a boxed tk::Label with a 16 px font into a window and sets the "from" caption. It then switches to the "to" caption, grabs the screen, forces a full repaint, and compares the two grabs. The rows should cover left-aligned with the rest moving, centred, right-aligned, and a wrapped second line. The captions are chosen so the widths differ while the lengths stay the same.